Loading a prestação de contas file trusts the Qtde_Empresas count completely. If that count is wrong or huge, the report tries to build an enormous number of empty rows. The list should end at the last company section the file actually contains.

Right now TrelPrestacaoContas::Carregar reads Qtde_Empresas and appends one row for every i from 1 to n, each taken from section Empresa_i. A missing section simply gives an empty row. So a count of 2000000000 makes the loop run that many times and produce endless blank rows. I want to cap n at the highest Empresa_ index found among the file's sections. The check on the prefix ignores case, and the suffix has to parse as an integer. Gaps in the numbering still produce their empty rows, as they do today. I keep that behaviour on purpose, so I cap the count rather than iterating only the sections that exist. A file with no company sections ends with n of zero or less.

The test should use a huge count with Empresa_1 and Empresa_3 present. It should expect three rows and a total of R$4,00.